Synchronous native calls from page script get their answer back only through the XHR response body. We want the render half to be able to hand back short answers in a response header instead, leaving the body empty, and the page bridge must read whichever one carries the answer. Values of every size and character, including non-ASCII, quotes, control characters and very long strings, must come back unchanged.

Right now the bridge script sends a synchronous XHR to the native-call URL, checks that the status is 200, and then runs the captured JSON.parse on x.responseText. The only reply channel it understands is the body. The render half answers these requests from DevTools, and for small answers I want it to send the JSON in a header with an empty body. So the bridge has to look for that header first. The header name lives in the shared constants as kNativeReplyHeader. I will inject it into the script the same way as @TOKEN@ and @URL@, through a new @REPLY@ placeholder substituted in BridgeScript, so the name is defined in one place.

Like open and send, I grab getResponseHeader from XHR.prototype once, at startup, and call it through the saved Reflect.apply. That way page script can't hijack it later. getResponseHeader returns null when the header is absent, and I fall back to responseText only in that case. A header that is present but empty is not treated as missing. Which path the render half picks for a given size is its own decision, and I still need to check how it keeps header values legal for non-ASCII and control characters. The test should echo strings with CJK, a surrogate pair, quotes, a backslash, DEL, tab and newline, a 20000-character string, and an array holding both, so that both paths get exercised and each value must round-trip exactly.